Every front-end has to pick the right accessible-name function for each image and check box itself. A legend image needs one call, a state image another, a sensor box a third and the legend's sample box a fourth. Anyone building a panel must repeat that branching. The names should come from the control's own table row, so each front-end asks for them the same way.

Right now the header exposes five functions. For images these are lightNotReadName(image18Index) and legendName(value). For check boxes they are sensorName(check1Index) and sampleSensorName(). The last is lightName(image18Index, value), for a light once it has been read. So each front-end switches on the row's role to decide which to call. The Qt Form1 sets the sample box's name inside its LegendSample branch, and probably the sensor names elsewhere. I'll collapse these into imageName(const ImageRow&) and checkBoxName(const CheckBoxRow&). They switch on ImageRole::Legend and CheckRole::LegendSample, and they use row.index as the value or the array index. Forward-declaring the two row structs keeps the header light. lightName stays as it is, because the tick calls it with a value it has just read and not with a row.

The index lookups keep going through kLightOfImage18 and kLightOfCheck1. The old helper lightOfImage18 has only one caller, so I'll inline it into lightSaying. Every caller in every front-end has to move to the new calls. The Qt buildCheckBoxes can set the name once for every box, and the other front-ends probably need a look too. A test should check that each table row gets the same string as before. For example, a legend row of value 2 should give "Value 2: …", a state row should still say "not read yet", a sensor should name the light from the mapped row and not the raw index, and the sample should keep its fixed text.